When an instrument is restarted through ResetStrumento, the program only identifies it again and does not re-read its header and name. Whatever the instrument reports after the restart can therefore go stale. After a restart the program should identify the instrument, read the header and name again, and then identify it once more.

Right now the Restart test for an instrument other than protocol 11 expects exactly three commands: identification (1), restart (19), and identification (1). So the restart path never refreshes the header or the name. I want it to read the header and name again after the first identification, then finish with one last identification. Those reads go one byte per frame with command 15, so how many frames there are depends on the header and name lengths of the simulated instrument.

That count is not fixed, so the test should not hard-code it. It can take the total from rig.commands(), subtract the four known commands (1, 19, 1 and the final 1), and fill the gap with 15s. What the test must pin is the order: 1, 19, 1, then only 15s, then a closing 1. A stray command anywhere in the middle should make it fail. The restart path in the control code still needs a look to confirm it reuses the normal header and name reading. Any other test that counts restart commands will probably need the same adjustment.